Today, once an exchange with the analyser has started, the program around the link has no way to cut it short. A long serial or TCP reply wait, a reconnect attempt or the pause after an exchange always runs to its full time, so a user who presses stop has to sit through every retry. The program should be able to ask the link to stop. The current wait should then end within about a tenth of a second, and the exchange should come back as stopped rather than looking like a fault of the analyser.

Right now Ulvo_Transmitir_Modbus goes straight to transmitCom or transmitTcp once the buffers pass the check, and both wait their full time. Delay sleeps the whole span. The TCP loop runs every pass unless the reply state changes. The serial path waits out ComRd's timeout. The LinkReporter already carries callbacks from the program (lost, waiting), so the natural place for a stop question is there: a stopRequested member. SetLinkReporter hands it to the wait layer through SetWaitInterrupt, so Delay and the other waits can poll it at least every 100 ms without learning about the reporter.

I want a distinct status, kStopped, rather than reusing kNoReply or a TCP error code. That way LastExchangeEnd can say Stopped and the words table can give it an empty reason. Then it doesn't count against the analyser. Callers that only compare against kNoReply still see kNoReply, the same mapping kDeviceGone already gets. If a stop is already asked for, nothing should be sent at all, so I check WaitInterrupted before dispatching. On TCP, a reconnect that fails leaves TCP_handle at 0. I also mark the link closed after reporting the loss, so LinkIsOpen turns false and the next send fails as kTcpClosed instead of writing into nothing.

Edge cases: a reply that arrives whole in the same pass the stop is raised should still count, so kStopped only applies while the TCP state is still Going. With no interrupt set, Delay must behave exactly as before. Tests should pin down that a stop raised before sending gives kNoReply with ExchangeEnd::Stopped and nothing written. A stop during a TCP wait should also end as Stopped, and the test stub's WaitInterrupted returns false so existing scripted cases are unchanged.